The splash-ordering test in the window-set tests loops over two splash modes, ShownFirst and Hidden, with a shared table of expectations. The Hidden row only re-asserts what another test, CreatesTheWindowsOnceHiddenInOrder, already covers. That makes this test harder to read and duplicates coverage. It should check only what its name promises: when the splash is shown first, it is painted before the web engine, the database and the skin. The hidden case stays covered by the other test.

Today TheSplashIsPaintedBeforeTheWebEngineTheDatabaseAndTheSkin walks a small table of rows. Each row pairs a WindowSet::Splash value with a paintedFirst flag. For each row it installs a SplashPaintWatch filter on qApp, calls windows.create, and removes the filter. It then compares watch.painted and Form6->isVisible() against the flag and checks that watch.before is empty. It also checks the nine windows, the WebBrowser1 view on Form3, the active Form6->Timer1 and the hidden Form3. Last, it calls windows.destroy() so the next row can build the set again. The Hidden row expects nothing painted and an invisible splash. Probably CreatesTheWindowsOnceHiddenInOrder already establishes that, so the row adds a loop, a SCOPED_TRACE and a manual teardown without adding coverage.

I will reduce the test to the single ShownFirst case. The flag comparisons become plain assertions: watch.painted is true and Form6 is visible. The remaining checks stay the same: watch.before is empty, windows.windows().size() is 9, WebBrowser1 exists, Timer1 is active and Form3 is hidden. With only one create, the explicit windows.destroy() is no longer needed inside the test. I still need to confirm that the fixture teardown destroys the set. A short comment will point readers to the other test for the hidden case, so the missing row doesn't look like an oversight.

I could keep the table and just drop the row. That would leave a loop of one. Plain assertions read better and give a clearer failure message than SCOPED_TRACE does. What the test should pin down is that, with ShownFirst, the splash is painted and visible before any other window's paint events are recorded, and that the rest of the set is still built, including the five-second hand-over timer.